During an export, the plug-in asks for the same contractors again and again. Every call to FindContractor prepares and runs a query on the database and rebuilds the record, even though nothing can change inside the export's read snapshot. On large exports this repeated work adds up. Within one snapshot, a contractor that has already been looked up should be answered without reading the database again, and that includes a contractor that was not found. The next snapshot must still see whatever was written in between, including contractors added since.

Today FindContractor zeroes the table buffer, prepares Hot::kContractor, binds contractorKey_, steps the statement and materialises the row through kContractorDef. It does all of this on every call. It also builds the "tabela contractor…" description string up front, even though that string is only used when ReadFault is called. Inside BeginSnapshot the export holds snapshot_, a read transaction, so a contractor read there cannot differ on a second read. I want to keep the materialised buffer per key and copy it back with memcpy. I also want to remember a missing key as an empty image, so a miss is cheap too.

The cache should apply only while snapshot_ is set and db_ is open. It must also go stale safely. I'll add snapshotSerial_, which BeginSnapshot increments, and I'll stamp the cache with that serial and with db_.TotalChanges(). If either value differs, the cache is reset. That covers a new snapshot and any write made through our own connection in the meantime. ForgetRows should also clear contractors_, next to the other row caches, so every invalidation path agrees. I'm choosing this over tying the cache to snapshotEpoch_ because an explicit serial from BeginSnapshot says exactly what I mean. To keep memory in check, I'll stop adding entries once the bytes counted for stored found records would pass kMaxBytes, which is 1 << 20. Lookups still work after that, but uncached keys fall through to the query. I'll make the description string lazy while I'm in this code.

The test should open a snapshot and look up key 1 and key 2, where key 2 does not exist, and repeat the lookups to show they come back the same. Then, outside the snapshot, another connection renames contractor 1 and inserts contractor 2. The second snapshot must return the new name and find the new contractor. That pins down that a cached miss does not survive into the next snapshot.